Presenting a frame currently happens on the program's own thread, inside the idle hook. To avoid costing the emulated program a retrace, it has to hold frames back. That couples presentation timing to the program's busy loops and risks disturbing the exact 70.086 Hz retrace timing that fades depend on. Presenting should happen on its own thread and never delay the program's waits. The window should still show every change to the picture, palette, text cursor and lights.

Today the window header's PresentDisplay takes the current time and the IdleReason. It presents when the display changed and a frame can go out without costing a retrace. It returns when to come back: either a changed frame is still waiting or the cursor will blink. The window state carries the renderer, textures, layout, the dirty/stale flags and the refresh timing. All of that runs on the program's thread, so every present competes with retrace polling. I want a separate presenter on its own thread that owns the renderer side.

The window keeps the display comparison (ShownDisplay, DisplayChanged) and hands a snapshot over only when something changed. So PresentDisplay becomes PublishDisplay(now). It no longer needs the reason, and it returns only the next cursor blink in text mode. The include of platform/host_seam.h goes away, and the Idle loop calls the new function. I also want a verbose report of palette fade runs, so fade timings can be checked against the retrace. A test should confirm that an unchanged display is not republished and that graphics mode returns no deadline.